The sources are not laid out consistently. Trailing comments are misaligned, and long declarations and calls are wrapped by hand in differing ways, some past the line width and some well short of it. Bring this header and the files touched with it in line with the project's formatter style. Nothing should behave differently.

This header's PrintEnvironment struct has trailing comments that sit one column off from the paper line. printCommand's declaration breaks after the settings argument, although footer still fits on the first line. Running the formatter over the header would change both, and the same style fixes apply across the print, page-composition, bookmark, export and layer-order sources and the bookmark test. A formatter pass over everything is better than fixing lines one by one by hand. It makes the layout match what the tool produces, so later runs leave these lines alone.

The work is whitespace only. No signature, default argument (PrintEnvironment::system() stays the default for env) or string changes. I need to keep the declaration of printCommand and its definition wrapped the same way so they still read as a pair. No new test is needed; the existing suite should build and pass unchanged, which is the check that nothing changed in meaning.